Several test and source files don't match what the project's formatter produces. The mismatches include short braced scopes, long initializer lists, wrapped calls and the std::chrono expression in the wall-clock test. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The goal is for these files to be exactly what the configured formatter emits, with no change in behaviour, so that later diffs carry only meaningful edits.

The layout of the thread tests drifts from the formatter's rules. Some single-statement scopes, such as the one that builds a Thread just to destroy it, are spread over three lines where the formatter puts them on one. The scope in UnjoinedThreadsGiveTheirStacksBack goes the other way: it is written on one line, but it holds a lambda, and the formatter probably won't keep a block with a lambda body on a single line, so it expands it. The duration_cast expression in MillisAndMicrosReadTheSameWallClock is also wrapped more narrowly than the configured column limit calls for. The same drift shows up elsewhere, in constructor initializer lists, throwError calls and table initializers, so I'm treating this as one formatting pass across the project.

I'm running the formatter rather than hand-editing. Hand edits would just drift again, and the point is that re-running the tool should be a no-op afterwards. I'm not touching the formatter configuration. The configuration is the reference, and the code should follow it, not the other way round.

The main thing to check is that nothing changes meaning. The braced scopes in the thread tests decide when the Thread object is destroyed, and the tests rely on that: they expect joining or detaching to happen at the closing brace, before the EXPECT lines run. Collapsing or expanding the braces keeps the same scope, so that ordering holds. In the string table elsewhere, the adjacent literals that make up the UTF-8 sample must still concatenate as before, and a line break between them doesn't alter that. No new test is needed. The existing thread, stream and format tests should pass unchanged, and running the formatter again over these files should produce no further edits.